On Windows, the report program's text output written to a pipe, a file, or via --output should end its lines with CR LF, as Notepad and similar tools expect. The test helpers can't yet handle this: comparisons break on CR LF output, and no test can run the program from a chosen working folder.

Today ProgramRun's outText() and errText() only decode the captured bytes with QString::fromLocal8Bit, so on Linux the text comes back in UTF-8 and under the Japanese Wine in CP932. Once the program writes CR LF on Windows, every existing test that looks for a "\n"-terminated fragment in that text would fail on Windows alone. I'll normalise in one private helper, Lines, that decodes and then turns "\r\n" into "\n". That keeps the assertions platform-neutral. I'm choosing this over editing each test. The raw bytes in out and err stay as they are, so a test that cares about line ends, like the new one counting "\r\n" against '\n', can still check them exactly.

RunProgram also gets an optional folder argument, defaulting to empty so current callers keep working. When it is set, the QProcess working directory is set to it. That way tests can run the program the way someone would from a given directory, for example with relative --output names, or with device names, which are devices in every folder. The definition in the fixture source has to take the new parameter too.